Lists of part replacements cannot be loaded today. Asking for the replacement list kind finds nothing, so users have no way to import supersession data alongside the cross-reference and detail lists. The replacement kind should be recognized and load its files like the other list kinds do.

FindListKind switches on TListKindId and returns a TListKind for the kinds it knows, such as the crosslist entry whose factory builds a TCrosslistData; any other id falls through to std::nullopt. TListKindId::Replacement has no case, so callers get nothing back and cannot load replacement files. I add a case that follows the crosslist shape. It uses the table name "replacelist" and the caption "Загрузка замен деталей", and sets the boolean flag to false. For display fields it calls ProducerDisplayFields("replacelist", listId, 0), and the factory builds a TReplacelistData from the record and the file.

I add a new data class rather than reusing TCrosslistData, because the replacement file layout and table probably differ. That class and its header still have to be written. I also need to check that the "replacelist" table exists in the SQL schema. What the third argument of ProducerDisplayFields and the false flag mean still needs a look against the other entries. A test should pin down that FindListKind(Replacement) returns a kind with the name "replacelist", and that its factory yields a TReplacelistData.